Reading a log today trusts whatever file it is given. A file built to look like a log, with a view in place of LogData, a computed Value column, or a missing table or column, may run work of its own or fail with a vague engine error. A pipe or a folder may block the reader or give a confusing failure. A journal left by a crashed writer has to be rolled back before reading. A name that starts with "file:" must mean that file. A reader holding the log must not lose or reorder rows. Refusals should name the fault.

The log file tests cover creation, writing and row sets, and they already check that a file that is not a database, or that lacks the right tables, fails with a numeric code. They do not cover a file that passes as a SQLite database but whose schema is not a plain log: LogData as a view, LogData without dBu, a generated Value column whose expression allocates a huge zeroblob, or no Info table at all. They also do not cover special files, a leftover journal, odd names, or a second process that holds a read transaction while the writer keeps storing rows. I want tests that pin each of these down, next to the opening code they exercise.

For the schema cases I use one parameterised suite. Each case creates the file with its SQL through SqliteDb in Create mode, or, with a null schema, makes a fifo or a directory at the path. Then it calls LogSummary::Read and expects a DbError with code kNotALogFile and a Detail that is exactly the reason text: "LogData is a view, not a table of values", "LogData has no column dBu", "LogData.Value is computed, not stored", "the log has no table Info", "it is not a regular file but a pipe or a device", and "it is a folder, not a log file". Matching the exact text matters because the grapher puts that Detail into its error box, so the wording reaches the user. The pipe case also checks that nothing blocks: if the reader opened the fifo it would wait for a writer, so the refusal has to come from a stat before any open. The opening code now checks both the path and the path plus "-journal" that way.

The crash case needs a real uncommitted transaction. I fork a child that opens the log directly through sqlite3, sets cache_size to 1 so the pages spill, deletes LogData and inserts 5000 rows, then calls _exit without committing. The parent asserts that the journal exists. It then runs CsvExport and expects only the two original rows after the Info line, and expects the journal to be gone. A read-only handle cannot roll a hot journal back, so the read-only open has to recover it first. The test shows that the recovery happens and leaves the file as it was.

For the "file:" case I move the working directory into the temporary folder and restore it with a scope guard. I make other.qmx and keep its bytes. Then LogCreation and LogWriter both get the relative name "file:other.qmx". If that name were taken as a URI, the writes would probably land in other.qmx. Resolving to an absolute path and opening without SQLITE_OPEN_URI should keep it a plain name. The test checks that other.qmx is unchanged byte for byte, and that the file literally named "file:other.qmx" holds one sample.

The held-reader case opens a read-only SqliteDb, begins a transaction and steps a count over LogData to take the read lock. It then stores three samples. The writer should report SamplesStored 0 and Waiting 3 rather than failing. After Reset and COMMIT, StoreWaiting should bring the count to 3, and reading the whole log should give 1, 2, 3 in that order. The logger test elsewhere checks the same behaviour through the user interface.

The new includes follow from this: csvexport, logsummary and the logmaker support header, QScopeGuard, and the POSIX headers for mkfifo, mkdir, fork and waitpid. These tests are POSIX-only as written, which probably fits how the suite is built, though I should confirm that.